The memo editor test fixture carries a one-line helper for reading a line's text that is used in only two assertions. I want it gone and those assertions to read the document block directly, so the fixture holds only helpers that earn their keep.

Today MemoEditorTest defines line(n), which returns doc().findBlockByNumber(n).text(). Its only callers are the two checks after returnAtEndOf. One expects line 6 to be "☐ " after Return at the end of the checklist item. The other expects line 1 to be empty after Return at the end of the heading. A generic name like line on a fixture that derives from SimTest also risks clashing with, or being confused with, something in the base class or the editor API. That would need a check if anything else is added later. Keeping it buys almost nothing next to lineStart, which is used more widely.

So I will drop line and write doc().findBlockByNumber(n).text() at both call sites. The assertions keep the same block numbers and expected values, so the test still checks the same behaviour. I will leave the other helpers, fontAt, lineStart and returnAtEndOf, as they are. I will also look for any other use of line( in this file before removing it.